Several dialog tests break their long lines in ways that differ from how the project's formatter would lay them out. This is worst around lambdas passed to QTest::qWaitFor and long ElementsAre matchers. The export-dialog test and the copy-dialog tests should be reformatted to match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CSV export test, the lambda given to QTest::qWaitFor is squeezed onto one line. Its `<< ProgressLine(d)` streaming then hangs alone on the next line. The final EXPECT_THAT wraps ElementsAre's two string arguments under an opening parenthesis. Neither layout is what the formatter produces. Running it would probably expand the lambda body onto its own line, with `})) << ProgressLine(d);` closing it. It would also move ElementsAre to a new line so both std::string arguments fit on one line. The copy-dialog tests have the same patterns: the qWaitFor lambdas, the long test::WriteBytes path expression, and a std::regex argument running past the column limit. So I reformat those to the same style rather than hand-tune each case differently.

This is whitespace and line breaking only. The tokens, expected strings such as "フォルダ 7 件、行 4 件", the control IDs and the matchers all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further differences on these files.